Only a MessageWidget can take messages posted with PostWindowMessage. Widgets that answer window messages without being a MessageWidget, like the new field-range and multi-field-range forms, have no way to receive those messages from their event loop. They should receive posted messages the same way a MessageWidget does.

Today MessageWidget::event checks each event against PostedMessage::Kind(). On a match it casts the event, passes message, wParam and lParam to its own HandleMessage, and returns true. That code sits inside MessageWidget, so a widget that implements MessageWindow on some other QWidget base cannot reuse it. Each such widget would otherwise copy the cast and the event-kind check. I'd rather declare one free function in the header next to PostWindowMessage. It takes the event and a MessageWindow target, returns false for any other event, and delivers and returns true for a posted one. MessageWidget::event then calls it with *this, and its behaviour is unchanged: posted messages are handled first and consumed, and the deactivate and key handling that follow stay as they are.

The new forms' event() overrides probably need to call it first. Tests should pin down two things. A message posted to such a widget reaches its HandleMessage once the event loop runs. Ordinary events still fall through to the rest of event().